Hover tracking is copied into many sidebar and start-page widgets, including favorite tiles, download rows, the reload button, the resize handle and space headers. Each one repeats the same enter/leave pointer boilerplate. Every hovered widget should follow one shared pattern so hover behaviour stays consistent and is easier to change in a single place.

Today FavoriteTile builds its own Gtk::EventControllerMotion. It connects signal_enter to setHovering(true) and signal_leave to setHovering(false), then adds the controller to itself. The same four lines appear in SidebarIconButton, DownloadRow, ReloadButton, SidebarResizeHandle, SpaceHeader and DarkModeSidebarButton. StartTile has a variant that scales its glass box instead. I want a small helper in a widgets hover header that takes a widget and a callback receiving a bool. It attaches the motion controller and reports enter as true and leave as false.

A single bool callback fits every caller. The others forward it to setHovering, and StartTile maps it to kHoverScale or 1. I prefer this to a base class, because these widgets derive from different GTK types. Every listed file needs the new include. The tile keeps its secondary click gesture and popupMenu unchanged. A test should check that entering reports true, leaving reports false, and that the controller ends up attached to the widget it was given.